The tests create scratch files through their own temporary-files helper, included from the project's support folder. Other test code uses a shared temporary-folder helper, so there are two helpers doing the same job. Settings and window tests should use the shared one, so that one helper handles writing, cleaning up and naming scratch files.

Today the SettingsNames fixture holds a TTempFiles member, included from "support/temp_files.h". It writes the ini text through WriteText and builds the path of a file that does not exist through Path. The settings tests, the window-ops tests, the read-me window tests and the layout tests use the same helper in the same two or three ways, and the bad-input tests also use Write for raw bytes. I am switching all of them to testsupport::TempFolder from "temp_folder.h". Its calls are writeText, write and file, and they seem to return the same kind of QString path, so each call site only changes its name. I am not wrapping the old names in an adapter, because that would keep the duplicate helper alive.

Where the new helper is const, as in several const locals, writeText must still be callable, as the old WriteText was. I need to check that in temp_folder.h. The fixture member is not const. I should also check whether anything else still includes support/temp_files.h before that header is dropped. The tests need no new assertions. The missing-file case should still give no unknown-name warnings and report no Devices section found, now that the path comes from file().